The query methods PrefixSearch.fuzzy_match, fuzzy_match_video and suggest hold the Python interpreter lock for the whole walk of the trie. A long fuzzy query therefore blocks every other Python thread until it finishes, even though the core touches no Python objects while it works. The index builders already let other threads run during their long work, but the queries do not. Queries should let other threads run while the matcher works. Ctrl-C or an alarm handler must still be able to stop a long query with the exception its handler raises, as it can today.

Today each of the three query methods calls straight into the core, kelnor::fuzzy_match, kelnor::fuzzy_match_video or kelnor::suggest, and passes SIGNAL_CHECK. That InterruptCheck wraps signal_handler_raised, which the core asks every few thousand visits to run pending signal handlers. Its own comment already expects this step: a lock release for the walk would take the lock back around that call alone. Another file holds a private LockReleased and a with_lock_released helper, and the builders use them. So there are two separate answers in two places to the same question of how to run core work without the lock.

I am pulling both into one shared header, lock_release.hpp. It gives a LockRelease guard and a without_interpreter_lock helper. The helper can take a plain callable, for the builders, or a callable that takes an InterruptCheck, for the queries. For the query form, the check it hands in must take the interpreter lock back, run the pending handlers, and let it go again. Reusing SIGNAL_CHECK inside a released section is not an option, because it would call the C API without the lock. That is why SIGNAL_CHECK and signal_handler_raised leave the error-handling header, and its comment now points at lock_release.hpp. The builder file moves over to the new names.

The lambdas capture by reference, and the values they use stay alive on the caller's stack. These are the trie, term, options, max_dist, limit and the rest, all already converted to C++ values before the release. The results are turned into Python lists only after the lock is back, because list_of, to_str and PyLong_FromLong need it. Interruption still works the same way: a handler raises, the check reports it, the core throws kelnor::Interrupted, and the call guard turns it into the pending exception. I still need to make sure the lock is held again when the core throws. Otherwise the guard would touch Python state without it, so the release has to be undone on the exception path too.

Tests should cover three things. First, a long fuzzy_match on a big index lets another Python thread make progress at the same time. Second, an alarm that raises during a long query still stops it with that exception. Third, results are unchanged for normal queries, including the terminal flag and the scores.